Workers added to the check pool after it starts are not counted as active until their thread has run its setup. In that gap the pool can look idle or finished while a worker is about to start. Every worker should count as active from the moment it is started.

Right now StartWorker bumps the active-worker count through m_entries.SetActiveWorkers(+1) only for initial workers. An added worker does its own +1 inside Work, after building its scanner and setting the cancel and cold-read callbacks. So the thread exists, but for a while it is not counted. Anything that reads that count, such as a check for whether the walk has drained, can probably see zero and act too early. The rollback on a std::system_error from emplace_back is also asymmetric, since it is skipped for added workers.

I will make StartWorker do the +1 for every worker before the thread is created, and the matching -1 when creation throws. I will drop the late increment from Work. Keeping the increment inside the thread cannot close the window, because it can only run after the thread is scheduled. I still need to check that the decrement when Work exits covers both kinds of worker the same way, including the early return when RestWhileFromCache fails. Otherwise the count would leak. A test should start an added worker and confirm the pool never reports no active workers before that worker has finished. It should also confirm the count returns to its prior value when thread creation fails.